Every note window builds its own "New Note..." submenu of templates and calls back into the main window to fill it and to make notes from it. Each open note carries its own copy of the same template items. Every note should offer one shared submenu that is named when it opens and still creates a note from the chosen template.

Today TFrmNote::BuildMenu creates a newNote2_ submenu for each note. It adds the template items, then wires aboutToShow to host_.NewNote1Click and triggered to host_.NewNoteFromTemplate. That is why NoteHost declares both of those as pure virtuals and TFrmNotesMain overrides them. The main window already builds the same kind of submenu for its tray popup, newNote1_. So I'll have TFrmNotesMain own one more QMenu, noteTemplateMenu_, parented to the main window and built in BuildMenus with "NoteTemplate" items. It gets the same aboutToShow and triggered connections as newNote1_. NoteHost then exposes only NoteTemplateMenu(), and each note just adds that menu to pupMenu_.

I can't reuse newNote1_ itself, because its items come from a different template set. NewNote1Click and NewNoteFromTemplate lose their override and stay as plain members. The comment on NewNoteFromTemplate moves onto the declaration in TFrmNotesMain. The note no longer needs template_menu.h or newNote2_. Because the menu is parented to the main window, closing one note does not destroy it. A test should check that two notes' popup menus return the same submenu and that triggering an item adds a record.